When the main window is destroyed, docked page windows are only disconnected and outlive it. A page that still calls its host while being destroyed, for example to undock or to read options, then reaches a main window that is gone. Docked windows should be torn down first, while the main window is still whole and answers those calls.

Today Tmainform's destructor walks docked_ and, for each entry with a window, disconnects that window's signals from this. It leaves the window alive on the assumption that its own owner deletes it later. By then the main window is gone, so a page destructor that calls back into MainWindowHost, such as undockPage or options(), runs against a dead host. Only disconnecting is not enough, because the callbacks are direct calls and not signals. I will have the destructor delete each docked window itself, before its members go. Before the delete I clear d.window and d.commands, so that a reentrant undockPage from the dying page finds the slot already empty and does not touch or free it twice. Whether undockPage handles a null entry cleanly still needs a look.

The test docks a page that, in its destructor, calls undockPage for its own page and records whether options().FactorFormat still reads "0.000". It then resets the form and expects that flag to be true. That pins down both the order of teardown and the absence of a double free from the reentrant undock.